When the server's mailbox software writes into messages it keeps, the check of which message a number names fails. Examples are a Status line after retrieval, an id line, or a line that changes at each retrieval. A message is then taken for another one. Each message should reach the mail client once and be deleted on the server once due, with one cached header per message.

Right now `HeaderEcho` collects a TOP n 0 reply line by line as the intake would store it, through `StoredTopLine` with its `taken_`/`dropped_` caps, and stops at the first empty line. `MatchesStoredFile` then reads the stored file with `StoredLineReader` and requires an exact, in-order match. It stops at the first empty line or the first line starting with `kOwnHeaderPrefix`, and the line counts must be equal. So a single `Status: RO` added after retrieval, an `X-UIDL` line put in front, a counter line that changes, a refolded `References` line or a rewritten `Return-Path` makes the same message look like a different one. I expect that to lead to repeated delivery, missed deletions and extra headers in the cache.

Teaching this exact comparison to skip a list of known lines would still break on reordering, refolding and changed blanks. Instead I plan to decide identity on the fields a message is born with, such as Received, From, To, Subject, Date and Message-ID. For headers without any such field, I would compare the rest while ignoring lines that stores write. `HeaderEcho` and its members go away, along with this file's `proxy/header_intake.h` include. Its callers still need a look and must move to the new check. Tests should pin down the cases: store-written and changing lines count as the same message, while another subject, date, Message-ID, an extra Received line or a missing field count as a different one. A poll test against a server that rewrites headers should show each message delivered once.